The console view and the connection tab each carry their own copy of the same cross-thread batching logic: a mutex-guarded queue, an atomic "armed" flag and a queued hop to the GUI thread. The two copies should share one mechanism. Behaviour must stay the same: one delivery per batch, arrival order kept, and flushing on demand in tests.

Today ConsoleView::post_line pushes a line into pending_ under mutex_. If tick_armed_ was not already set, it queues a start of the single-shot timer_ onto the GUI thread. flush_pending swaps the vector out, clears the flag and paints. ConnectionUIImpl does the same dance with received_mutex_, a deque and delivery_armed_. The two copies can drift apart, and the ordering subtleties are easy to get wrong twice. I'll pull this into a generic GuiHandoff<T> in ui/gui_handoff.h. It is constructed with the owning QObject, a callback that takes the batch vector, and an optional delay (the console passes kFlushIntervalMs). It exposes post and drain. ConsoleView keeps only a paint method that does the formatting and the error reporting. post_line and flush_pending become one-line forwards.

The handoff must keep the existing guarantees. post is callable from any thread. The flag is cleared inside the same lock as the swap, so a post that races a drain re-arms and is not lost. An empty batch skips the callback. drain works synchronously for tests. I need to check how the handoff's timer or queued call is tied to the owner, so that nothing fires after destruction; member order matters here. handoff_ is declared after on_error_ so it is torn down first. Tests should cover ordering across batches, a single paint per burst, and posts from another thread during a drain.